The tokenizer header and its companion sources and tests don't match the project's formatting style. Some lines run past the column limit, array entries aren't aligned, and include groups are out of order. Reformat them so the formatter runs clean. Behaviour stays exactly as it is.

The header has two spots the formatter rewrites. One is the STOP_MARKERS initializer, whose eight string_views sit in two rows with single spaces; the formatter wants them padded into aligned columns. The other is the private BundleTokenizer constructor, which fits on one line only by going past the column limit. It needs its member initializer moved onto a continuation line. Neither edit changes the order or contents of the markers, so the order in which stop ids are collected stays the same. The constructor still only moves the shared tokenizer into tok_.

The same pass touches the engine source and the tests. It breaks long lines, expands one-line function bodies, and puts the system headers ahead of the standard ones. I keep it to whitespace, include order and splitting one long string literal into adjacent literals, with no renames, because a pure reformat is easy to review. The existing test suite should still pass unchanged.